While the person at the desktop has the "stop Veltrim?" question open during an auto-calibration, a controller's stop command is ignored, so a controller's calibration can't be stopped remotely until the person answers. A stop that asks nobody at the desktop should end the calibration at once and close the person's question as answered OK. A second click by the person should still wait for their answer.

Today TAutoCalibrate::CmRunStop returns at once when askingToStop is set, whoever sent the stop. So a controller's STT that arrives while the person's box sits in the calibration's pump does nothing. For the calibration code to tell a controller's stop from a queued click of the person's, it has to know whether a box asked right now would reach the person. TConfig can say that. I'm adding a virtual BoxAsksPerson next to HalvickMessageBox and WorkOwner. Its base answer is false while a client request runs (ClientCommandDepth non-zero). TRemote overrides it to also answer false in remote mode or for a controller's work. This keeps the decision where OwnerlessMessageBox already makes it, so the calibration doesn't duplicate that logic.

When the answer is false and a question is open, CmRunStop asks through OwnerlessMessageBox as usual, which yields a status counting as OK. It then stops and ends the open question with IDOK. The outer path must then skip stopping a second time, so it checks Abort as well. On the person's own calibration out of remote mode the STT still asks the person. A test should cover both cases. The box count, its ended flag and answer code, and what the other controller hears all need pinning down.